The simulator, bench and test code reach the effect property keys through the product's fxstore PropertyKeys header and its PKEY_Xan_ globals. The sim side should have its own set of those keys, so its code does not depend on that product header. Key names in machine files keep working unchanged.

This test for stored values has the simulated service write the natural-bass word through ChangeFromOutside and LogWrite. It names the key as PKEY_Xan_NaturalBass, which comes from fxstore/PropertyKeys.h. The same dependency shows up in the machine-state tests, the bad-input fuzzer, the bench measurements and the key-name table in sim::machine. The sim layer ends up leaning on a product header just to get a few PROPERTYKEYs. I'm moving those keys into sim/machine/EffectKeys.h under sim::keys. Each file that uses them outside namespace sim gets a short alias, `namespace keys = sim::keys`, so a call reads keys::NaturalBass instead of spelling out the full namespace.

The string names such as "PKEY_Xan_NaturalBass" stay as they are in the name table, so ParseKey and KeyName still accept and print the old spellings. Existing machine files keep loading. The new keys must hold the same GUID and pid as the old ones. KeysByNameOrFormatId pins this down only for SoundSpaceExpander, by checking that the format-id string {B36ED2B1-…},0 resolves to keys::SoundSpaceExpander.